The project report's device table lists names, connections and KTA, but it says nothing about the line or the firmware. It omits a Modbus TCP gateway's address, a serial line's protocol, baud rate, parity and stop bits, and each device's firmware version from the search. Installers need these on paper. Fill them in wherever the template has room for them.

The report code now fills the device table from the project's devices and leaves the template's line and firmware cells empty. I am giving the inputs a line description, built from the channel parameters under the devices' lock, and giving each report row a firmware string that is empty when unknown. A project loaded from a file has no version, so its rows print "-". Older templates lack the named cells, so every such cell has to be optional: if a name is missing, filling skips it without failing.

The shared test helpers have to cover this as well. The sample inputs get a known serial line: Modbus RTU, 19200, even parity, 1 stop bit. The sample rows get firmware only on even rows, "1.2." followed by the index, so odd rows test the "-" case. The test should check the gateway case and the serial case for protocol, baud, parity and stop bits. It should also check that the firmware tag and the first firmware cell are filled, and that an unknown version prints "-".